When `--part` is given more than once on a velmorand-capture command line, for example `--part 1/4 --part=2/4`, option parsing accepts it instead of failing. It should be rejected with an error, so that a run cannot quietly use one part request when the user asked for two conflicting ones.

`take_part_options` strips `--part` (both the `--part N/M` and `--part=N/M` forms) and `--check` out of the argument vector and fills an optional `PartRequest`. It already rejects a part index out of range such as `8/8`, a value without a slash, a negative index, a missing value, and `--check` without a part. A second `--part` probably just overwrites the first, so a script that builds arguments by concatenation can end up running a different slice than intended with no complaint. The fix is to fail when the request is already set and another `--part` appears. I will not let the last or first occurrence win, because both choices hide a conflict. The check has to cover mixed spellings, since the two forms are probably parsed on separate paths.

The test adds `{"c", "--part", "1/4", "--part=2/4"}` to the list of bad inputs and expects false. I still need to confirm that the error message names the duplicate.